Destroying a node removes its components and runs their removal hooks. If such a hook advances the scheduler while the node still has a per-frame update scheduled, that step can call back into the half-destroyed node. The node should not be called back in this case; only the component's removal should happen. That matters because user code in removal hooks is free to drive the scheduler.

When a node is destroyed, its components leave through the container's removeAll. That path runs each component's onRemove hook first and calls unscheduleUpdate on the owner only afterwards, if the container is still alive. A hook that calls scheduler->update in between still finds the node's per-frame update registered, so the scheduler can call update on a node that is part way through its destructor. The likely remedy is to make sure the owner's update is gone before any hook runs during destruction. Where exactly to do that, probably in the node's destructor, still needs a look. I also keep the scheduler's refusal of a nested update tied to its own update running rather than to the hash lock.

The test should pin the observable contract. I use a node subclass that counts its own update calls and schedule its update explicitly. I give it one probe component whose removal hook steps the scheduler, then drain the release pool so the node is destroyed. The log should hold only "a removed" and the count should stay at zero. The test needs the scheduler header.